On a machine with more than one capture board, every card reads the same body-table backup file at start-up. It then restores that backup into any volume whose name matches. One board's recorder backup can therefore be written into a clip on another board's drive, and the file is consumed there.

A backup should be read only by the card it belongs to. Board 0 must keep the file name recorders already use, and each other board needs its own. A card should restore a backup only when the backup names that card's drive letter and the volume.

Today the scan calls ZarFsGetBTBackupFileDetails with no card argument, and it opens the one fixed ZARFS_BACKUP_FILE path. Every card in a multi-board system therefore picks up the same file. Later, ZarFsHwConstructFolderBitmap keeps the backup for a volume only if ZarFsHwNameEquals matches the volume name. It never checks the drive letter in the backup's path, such as the "P:" in "P:\KIV\Media\Clips\take.kiv". Two boards with a volume called Media can both claim the same backup. Whichever card gets there first writes the nodes over its own clip's body table.

I want two separate filters. The first is the file name per board. I'll add a helper, ZarFsBTBackupFileName, that builds the path from the card number. Board 0 gets exactly the name recorders have always written, "\SystemRoot\system32\drivers\!KIVBKUP.!BT". Any other board gets its number in decimal inserted before ".!BT", so board 3 reads "!KIVBKUP3.!BT". I won't change the file format or put a board number inside the file. The recorders own that format, and board 0 has to keep working with recorders as they are. ZarFsGetBTBackupFileDetails will take the card and build the name into a fixed-size buffer. The buffer has to hold the prefix, the longest decimal ULONG and the suffix.

The second filter is the drive letter. The hardware context gains a DriveLetter field. ZarFsHwInitialize takes the letter and stores it after zeroing the context, and InitializeCardInstance passes card->DriveLetter through. LinkDriveLetter is where the letter is actually settled, and it may walk through letters until a symbolic link succeeds. So it also has to write the chosen letter into card->Hw.DriveLetter. The value passed at init is probably not final when linking happens later, and I should confirm the call order. In the folder-bitmap step the backup applies only if backup->DriveLetter equals RtlUpcaseUnicodeChar of the card's letter, and the volume name still matches. I'm assuming the parsed letter in the backup is stored upper-case. That needs a check where the header is parsed, or the comparison should upcase both sides.

Once a card has opened its own file, that file is still removed even when the drive or volume doesn't match. Another board's file is simply never opened by this card, so it stays on disk. A path naming another drive for board 0's file is a stale or misdirected backup, and it isn't left to be retried forever. Other callers of ZarFsHwInitialize and ZarFsGetBTBackupFileDetails, in tests or tools, will need the new arguments.

The existing discovery test writes one backup and checks the restore. I'll turn it into a table of cases and rename it to say that only the card's own backup is restored. First it pins the names the helper produces for board 0 and board 3. Each case rewrites the garbage into the table blocks first, so one case cannot leak into the next. The own file with a P: path and the Media volume is restored, deleted, and raises one BODY_TABLE_RECOVERED event whose data is 16 bytes. The "!KIVBKUP1.!BT" file is not restored and still exists. A Q: path or an "Other" volume in the own file leaves the garbage untouched, logs no event, and the file is gone. The test relies on the fixture card being board 0 with drive letter P, which I should confirm in the fixture setup. Each case removes its file afterwards, so a leftover file cannot affect the next restart.